When a client sends a command line longer than the server's line reader accepts, the reader hands the line over in pieces, and every piece runs as a command of its own. A trailing piece such as "RCPT TO:<…>" or "QUIT" can therefore be executed even though the client never sent it as a command. The wanted behaviour is that an over-long line is answered exactly once with a protocol-appropriate "line too long" reply and otherwise dropped whole. Commands that follow it should still be answered in step, and this should also hold inside exchanges such as AUTH.

Today `TMvServerThread::ReadLine` calls `FReader.ReadLine()` once and returns whatever comes back. When the reader has to cut a line, `LastLineCut()` is set, but nobody looks at it. `RunSession` then passes each piece through the `Commands` loop, and whatever none of the commands takes gets `ReplyUnknown`. So the tail of a long line is parsed as a fresh command, and the replies drift out of step with what the client sent. I'll make `ReadLine` keep reading while `LastLineCut()` holds, add up the length, and keep only the first 64 bytes for the dialogue log. Once the final CR LF arrives, it logs an event with the total byte count and throws a new `EMvLineTooLong`. All the pieces fall under the same `FLineDeadline`, so a long trickle still times out. A stopping session still returns empty.

I prefer an exception to a flag or an empty return. Handlers such as AUTH call `ReadLine` themselves, and an exception unwinds them, which ends the exchange cleanly. To catch it for each command rather than once per session, I'll move the read-and-dispatch body into `ServeCommand` and wrap that call inside the loop. The wrapper sends a new `ReplyLineTooLong`, which SMTP sets to "500 Line too long" and POP3 to "-ERR line too long". Because the catch sits inside the loop, the outer `EMvException` handlers never see it.

The test should cover several cases. A line exactly at the reader's limit must still run, and one byte more must be rejected. A CR that falls right at the cut, a line long enough to split into many pieces, and a tail that looks like RCPT each need a case. Every one should be followed by RSET and MAIL to prove the replies stay in step. The test should also cover the AUTH exchange, POP3 USER and PASS, and the number of log entries with their byte counts.